Member variables across the simulator code use a trailing-underscore style (datagrams_, clients_, entries_, mutex_, and so on). The rest of the project, or at least its intended convention, prefixes members with m_ instead. The capture reader, the client table, the description builder, the answer scheduler and the test frame recorder all need to follow that one convention, so that readers don't have to switch between two styles. This is purely a naming cleanup. Nothing observable should change: public method names, signatures and results stay exactly as they are.

In the capture source file, Capture::read fills a private vector named datagrams_. It records firstSeconds when that vector is still empty, then pushes each accepted UDP payload onto it. The methods frames, serverNatNetVersion and modelDefinitionsPayload each loop over that same vector and decode its entries with Wire::decodeDatagram. The header declares the member and the inline accessor datagrams() returns it. The task is only a convention mismatch. The trailing underscore sets these classes apart from the m_ prefix I want used everywhere.

My plan is to rename datagrams_ to m_datagrams at the declaration, in the accessor, and at every use in this file. These are the emptiness check, the push_back and the three range-for loops. I'm keeping the public accessor name datagrams() so callers are untouched. I'm not adding a local alias or a deprecated forwarding name, because the member is private and a clean rename is simpler.

The same mechanical rename applies to the sibling classes:
- ClientTable's clients_
- Descriptions' entries_, view_ and stale_
- AnswerScheduler's socket_, state_, timer_ and owed_
- the test recorder's mutex_, frameNumbers_, last_ and count_

In ClientTable::expire the longer name shifts the continuation lines, so I'll realign the indentation of the remove_if lambda. I should also grep for any leftover trailing-underscore uses in other files that reach these members. Friends or tests that touch internals would be the likely places.

Because behaviour must not change, no new test is needed. The existing capture replay tests, the client table tests and the recorder-based client tests should all still compile and pass unchanged. A successful build is the main check, since any missed reference fails to compile.